The progress window has no view of the radical practice. Beside the score chart there should be a panel listing each radical with its estimate in per cent and a mark of its trend. The radicals currently in focus should appear on a tile, with a line naming the focus. Pixel tests should check what the panel paints.

This header declares the pixel-check helpers for the painted progress pages, such as expectTheShapePageOfTheShapeAnswers and expectTheCardPageMarksTheMissedShapes. It has none for the new practice panel. The render test for the practice view needs one check that inspects the rendered image against a RadicalPracticePart. I am declaring expectThePracticePanel beside the others, taking a PixelGrid and the part, and including radical_practice_part.h. Keeping it one named expectation fits how the other pages are checked and keeps the test body short.

The helper should pin down several things. A radical in the focus is drawn on its tile, and a radical outside the focus has no tile. Every answered radical shows its estimate text and a trend mark in that trend's colour. An unanswered radical, like 'c' in the fixture, shows neither. The focus line is always written. The empty-focus case is covered separately by comparing the focusLine region before and after clearing the focus, so this helper only has to assert that the line is inked.